The window's tests check layout, sizes and digit limits, but nothing yet walks the sheet the way a pupil actually uses it. After pressing the start button, a pupil types a quotient digit, presses Enter, types the product, confirms, clicks into the remainder cell, types it and confirms, for each step of the default task. We want that whole keyboard-driven path checked from start to finish, including the finished state and the rule that a locked cell can take neither focus nor keystrokes. Otherwise a change to focus handling or checking could break real use without any test failing.

The existing test slots in TestWindow build a SheetWindow and inspect it: the empty sheet, column alignment, box sizes, and how digit limits react to clicks. None of them sends keys the way a user would, so the chain of Enter presses, focus moves, the "korrekt?" / "korrekt" messages and the final locking is not checked anywhere. I want one test that plays the default task through with real key and mouse events on the shown window.

Events have to go to whatever widget holds the focus, not to a cell I choose, or the test would hide a broken focus move. So I plan small helpers in an anonymous namespace. One types a C string one character at a time into QApplication::focusWidget(). One presses Return there. One clicks a QLineEdit and waits with QTRY_COMPARE until it really has the focus, since focus after a click may not arrive at once. The window has to be shown and exposed with qWaitForWindowExposed, because focus is unreliable on a hidden window.

The default task runs in three steps, which I put in a small table: the quotient digit, its product, the cell that takes the remainder, and the remainder. The values are 7/91/3 into kontrolle(2, 4), 2/26/7 into kontrolle(4, 3), and 5/65/9 into kontrolle(6, 2). I check focus at resultat(k) before each digit. Enter should move to the product row. Typing the product should show "korrekt?" in info(2k), and Enter should turn it into "korrekt". The remainder row goes through clickInto because the pupil clicks there rather than tabbing. After Enter, info(2k+1) should read "korrekt". Which exact cell the Enter after a digit lands on is left to the window; I type the product into the focus widget.

At the end I check the finished state: Label4 is visible, and all six info labels are visible with a pure green window colour. Every cell of kontrolle rows 1 to 6, up to kRowCells, should be disabled. The brought-down digits in kontrolle(2, 3) and kontrolle(4, 2) should read "3" and "4". Comparing them as one QStringList gives a clearer failure message. Last comes the locked-cell edge case. A click on kontrolle(1, 5) must not give it focus, and a key sent straight to it must leave its text "9". I also check the form model through window.form().text, since the widget and the model could differ.

If the window does not yet keep the focus on the right cell after Start, or locked cells still react to direct key events, this test will expose it. Those paths in SheetWindow still need a look and may need fixing alongside. The new slot also has to be declared in the class.